Failures in the reading window are reported in too many different ways. Saving and exporting, opening a reading file, checking the form and storing settings each put together their own message. Some failures are never shown at all: if the aspect orbs cannot be saved to the settings, the user is not told. The command-line tool describes the same problems in its own words. I want every failure, in the window and on the command line, to carry its kind, what it concerns and the reason, and to be shown the same way. That way nothing is silently lost and the wording does not drift between places.

Today `ReadingSession` handles each failure by hand. When a save or export fails, `WriteWholeFile` fills a `QString` reason, and `reportWriteFailure` wraps it in "The file %1 could not be written." Opening a reading goes through `readReadingLines`, which makes three separate checks, each with its own `showMessage` call: the case-sensitive "act" ending, `ReadRegularFile` with its "could not be opened" text, and `ParseReadingFile`, whose fault is turned into prose by `ReadingFileRefusal`. `CompareWithReadingFileAt` takes the `std::optional<Refusal>` from `CheckFormValues` and shows it with that refusal's icon. `StoreHouseSystem` and `StorePositionMethod` each call `sync()` and return a bare bool. `changeAspectOrbs` ignores whatever `StoreAspectOrbs` reports. That last one is the real gap: a settings write can fail and nobody hears about it.

The cause is that there is no shared value for "this went wrong, here is what and why". I mean to use a single status value throughout: a code such as Refused, ReadFailed, WriteFailed or BadContents, a subject, and a reason. The session then needs only one `report()` that passes the status to `ShowStatus` and returns whether it was ok. Each call site becomes a one-line `if (!report(...)) return;`. I could keep `Refusal` and the out-parameter strings and only tidy up the dialog calls. That would leave the command-line tool with its own error strings, though, and what I want is one vocabulary for both.

The reading-file judgement belongs with the file format, not inside the window. So the name check, the bounded read and the parse move into a single `ReadReadingFile(path, lines)` next to `ParseReadingFile`, and `readReadingLines` becomes a thin wrapper. Some things must survive the move. The check is still on exactly the last three characters, case-sensitive. A pipe or device is still refused by `ReadRegularFile` before it is opened. `lines` must stay untouched on failure, so a file that is not a reading leaves the form as it was. `ReadingFileRefusal` now returns a BadContents status. Its subject is "name, line N", or just the name when the line is not positive, and the fault reason is kept separate. `ShowStatus` therefore has to put subject and reason back together readably; I still need to check its wording against what users saw before.

For settings, the two store functions go through a shared settings-write helper that runs the lambda, syncs and turns the `QSettings` status into a status value. I need to look at the other callers of `StoreHouseSystem` and `StorePositionMethod`. They used to test a bool, and probably should now go through `report()` too. `StoreAspectOrbs` presumably has to return a status as well, which `changeAspectOrbs` can then report.

Other places need changing too. The `WriteWholeFile` overload that refuses node targets now returns a status, and so does `ReadRegularFile`. `CheckFormValues` now returns a status whose subject is a field name, so `TranslatedMessage` and `Refusal` may fall out of use here. I should check whether anything else still depends on them. On the command line, the `Refuse` and `ChoiceOfArguments` style of "bool plus error string" gives way to the same status, printed through `Report`. The "starloom-cli:" prefix and the exit code then have to come from there.

Tests should cover the following. `ReadReadingFile` on a name not ending in "act" must give Refused with the old sentence. On a pipe it must give ReadFailed without blocking. On a file with a bad line it must give BadContents whose subject names the file and line. In every failure case the output list must be left unchanged. `WriteWholeFile` on a device must give WriteFailed and leave any existing file intact. A settings store that cannot sync must report a failure instead of silently succeeding.